The recovery tool can now look for InnoDB pages anywhere in a raw file or device image, but nothing measures how fast that search is or how much memory it takes. The existing benchmark needs a private MariaDB server and only compares dump times. I want a benchmark mode that needs no server. It should time the page search over a realistic, reproducible image of a chosen size and report throughput, how many pages it found and peak memory. Then a slowdown in the scanner, or a change in what it finds, shows up before users scan multi-gigabyte disks.

Today `main` in the benchmark reads `--rows`, `--rounds`, `--work`, `--keep` and `--cli`, and prints the usage text with exit code 2 for anything else. It then goes on to a private MariaDB and dump timing, generating the rows unless `--keep` finds a datadir and a server already in WORK. No path measures the image scanner that `innodb/image_pages.h` provides. I will add a `--scan-pages` mode with an `--image-mb` size. It reuses `--rounds` and `--work`, and I branch to it right after parsing so that no server is started. The usage text gets a second line for this form.

The scanner is meant for disk images, where tablespace fragments sit at sector boundaries and not at page boundaries. A plain concatenation of .ibd files would only test the aligned case and would flatter the scanner. So `MakeImage` puts 512 × (1 + rng() % 64) random bytes before each file, which is 512 to 32768 bytes. The junk comes from a 1 MB buffer filled by an `mt19937_64` seeded with 42, so every run builds the same image. It cycles through the files until the total reaches `mb << 20`, so the image ends a little past the requested size. The MB/s figure uses the real byte count that `MakeImage` returns, not the requested size. Copying a real disk instead would not be reproducible, and generating synthetic pages would not look like what the scanner really meets.

For the pages I use the sample data directory fixture already in the tests. I unpack it with `tar` into WORK unless it is already there, and fail with a message if that does not work. The files are sorted so the order is fixed. I build two images. One holds the .ibd files plus ibdata1, whose system and undo pages are not index leaves and probably cost the scanner differently. The other holds the tablespaces only. Each image is opened with `ImageFile`, scanned `rounds` times through `ScanImagePages(file, {})`, and I report the median. I call the scanner directly and do not time the `scan-pages` command in a subprocess the way `TimeCli` times dumps, because process start-up and output writing would blur the scan cost. The image is deleted after each row so WORK does not keep a gigabyte file.

A few edges. `--image-mb` is clamped to at least 16 so there is always enough data for the timing to mean something. The loop also stops if the file list is empty, so it cannot spin forever. The image was just written, so the scan reads it from the page cache. The summary line says so, because the rate is CPU cost, not disk speed. Peak memory comes from `getrusage` `ru_maxrss`, which I divide by 1024 to get MB. It is the process peak, so it also counts the in-memory copies of the sample files that `MakeImage` holds while writing.

The found count is `index_pages.size()` plus `older_copies`, taken from the last round. If the scanner is deterministic, this number stays the same between rounds and between runs.

This is a benchmark, not a test, but its output should be checked. The page count must match for a given image size, and it should grow roughly in proportion to the size. A change in the scanner that alters that count for the same seed points to a change in what it finds, not just in speed. Unit tests for the scanner itself, covering unaligned pages at 512-byte shifts, still need a look.